The options dialog builds its text labels the old way. Each label is created with a long list of loose positional arguments, and then alignment, background colour and auto-fill are patched on afterwards in separate steps. The Deutsch language display and the language-name labels each repeat this boilerplate, and the two option rows repeat identical font and colour arguments. Other screens are moving to one shared, descriptive way of making labels. This dialog should follow suit, so that every label's look is declared in one place where it is created. What appears on screen must stay the same.

Right now B1_Optionen makes every text label through Rahmen::NeuesLabel with positional arguments for point size, boldness, text and colour. After that it adjusts most labels by hand. ZeigSprache gets setAlignment. Then a QPalette is copied, its Window role is set to Rahmen::Fensterfarbe, the palette is written back, and setAutoFillBackground(true) is switched on. The six language labels in the loop each get setAlignment after creation. Label3 and Label2 repeat the same 12-point bold Akzentfarbe arguments. None of this is wrong, but reading a call like "14.25, true" tells you little, and the palette dance is easy to get subtly different from one screen to the next.

The shared Etikett header already provides NeuesEtikett, which takes the geometry, the text and an EtikettArt that uses designated initialisers. That struct covers punkte, fett, ausrichtung, farbe and hinten, and other screens like JaNeinFrage, InfoSeite, A2_Namen and B4_Punkeliste are being moved onto it. So I'll include shared/Etikett.h and switch this dialog over too, rather than keep Rahmen::NeuesLabel here or add a local helper lambda. A local lambda is the pattern JaNeinFrage is dropping.

For ZeigSprache I'll pass punkte 14.25, fett true, ausrichtung AlignHCenter|AlignTop, farbe Dunkelrot and hinten Rahmen::Fensterfarbe. I'm relying on hinten standing for the palette-Window-plus-autofill combination that InfoSeite and JaNeinFrage also replace this way. That is worth confirming once more in the Etikett implementation, because if hinten didn't enable auto-fill the box would lose its background. The frame style and line width stay as explicit calls, since EtikettArt doesn't seem to cover frames.

In the loop I can push the NeuesEtikett result straight into Label1, keeping the index-5 special case where the author entry uses Dunkelrot and the others use Akzentfarbe. For the two option rows I'll declare one const EtikettArt zeile and share it between Label3 and Label2. Those rows never set an alignment before, so I leave ausrichtung out. Whether the struct's default alignment matches what QLabel did by default needs checking. The A2_Namen conversion of a left/top label to an ausrichtung-less style suggests the default is probably AlignLeft|AlignTop, whereas a plain QLabel centres vertically. So the vertical placement of the "Ton" rows might shift slightly inside their 855-twip height. I'll look at EtikettArt's default before deciding whether to spell out the alignment.

A few other things to watch. Rahmen::NeuesLabel may have applied a particular font family or word-wrap setting that NeuesEtikett handles differently. B4_Punkeliste sets umbrechen = false and a familie for names on one line, which hints that wrapping is on by default. These labels hold short words, so wrapping shouldn't matter, but the ZeigSprache text is replaced at runtime by language names and should still fit. The Label1 vector's element type must stay QLabel* or be compatible with whatever NeuesEtikett returns. If nothing else in this file still uses Rahmen::NeuesLabel, I'll keep the Rahmen include for NeuerKopf, Fensterfarbe and the button helpers.

To verify, I'd render the dialog and compare it against how it looks now. ZeigSprache should keep its centred dark-red bold 14.25-point text on the window-colour background inside its one-pixel box. The five language names should be in the accent colour and the author entry in dark red, all centred. Both option rows should be in the accent colour. A widget-level test could assert each label's font point size and bold flag, its alignment, the palette WindowText and Window colours, and autoFillBackground on ZeigSprache.